The dictionary search tests write and read fixture files with their own hand-written file-handling code. The library store tests do the same with different private copies. Each suite does this job its own way, so the suites are longer than they need to be and drift apart. The dictionary search tests also have a case that checks an empty search lists the whole table, which other tests probably already cover. I want these tests to use one shared way of writing and reading test files, and to drop the redundant case. The suite should then be shorter and still cover the same behaviour.

Two tests in the dictionary search file open a QFile by hand. The test for a missing file builds a terms.sql file by writing termTableSql() through QFile with an ASSERT on open. The unreadable-files test writes raw garbage content the same way. It then snapshots the bytes by opening the file read-only, reads it again after the search, and compares. The library store tests have their own anonymous-namespace contents() and writeFile() doing the same job. That is two copies of the same few lines with slightly different failure handling. I want a single pair of helpers, writeFile(path, data) returning the path and readFile(path) returning the bytes, in a shared test support header. Both suites, and any others that need them, then include that header.

In the missing-file test, writeFile returning its path lets the SQL path be defined and written in one statement. In the unreadable-files loop, I keep the split between content that starts with "CREATE", which goes through createDatabaseFromSql with its error message, and anything else, which is written raw. I hoist the QString error out of the branch so the if/else stays flat. The before-and-after comparison becomes readFile(file) twice, with no reopening of a QFile that was left closed. One difference to keep in mind is failure handling. The old code ASSERTed that the file opened. The shared helper decides for itself what happens on an open failure, so I should check that it still reports one. Otherwise a failed write could go unnoticed, and a read that silently returns empty bytes on both sides would make the "left alone" check pass trivially.

The removed test, EmptyTextListsEveryEntryInTableOrderWhateverTheMode, looped over all three kinds with both "%" and an empty wildcard. It expected kTermCount rows, plus the exact Japanese table order. The dictionary window test already checks that every tab lists the whole table on load. The missing-file test also runs an empty English search. So the count is probably covered, but I need to confirm that the exact table order and the empty-wildcard variant are still pinned somewhere before I let them go.

After the change this file may no longer use QFile directly. I should check whether its include is still needed, as happens in the library test, where the include goes away. The library store test swaps contents() for readFile() and drops its local writeFile. Other suites that gain the shared include should stop defining their own copies, or they will clash or shadow.

A test of this work is mostly that the existing ones still pass and still fail when they should. Garbage content must still be written byte-for-byte, and the search must still report the native-separator file name and the reason. The file's bytes must be unchanged afterwards, with the comparison done against real content rather than two empty reads.